The end of the document read in the office bridge is hard to follow and easy to break. After reading a file through the office, one switch both fills in the values on success and builds the error text for each failure. It has no break or return after its failure cases and only works because the failure call never returns. The office reset after a lost connection or timeout is also split off above the switch. I want this rewritten so success, recovery and error wording are clearly separate. Every message and every reset must stay exactly as it is today.

Right now `read` gets an `OfficeReadResult` from the running office. If the outcome is `ConnectionLost` or `TimedOut` and `office_` is still the same instance, it resets `office_`. Then it switches on the outcome. `Read` copies the values and returns. Each other case calls `readFailed` with a localized reason and falls into the next label. That is only correct because `readFailed` is `[[noreturn]]`. The code reads like a fallthrough bug, a compiler may warn about it, and one day someone will add a case that quietly depends on it.

I want to handle success first and return early. Then comes the reset for a gone or hung office, with a short comment saying the next document gets a new office. After that there is a single `readFailed` call. The reason text moves into a private const helper that takes the result and the group and returns a `QString`, one `return` per outcome. I prefer that to adding `break`s or `[[fallthrough]]` markers to the existing switch. Those would still leave translation lookups tangled with control flow. A helper also keeps the switch over the full enum, so the compiler can flag a new outcome that isn't handled. The helper needs the language, so it reads `settings_.LangNum` itself, which is probably where `read` gets `lang` today. `result` can become const, since it is never changed.

There are a few edge cases. `Outcome::Read` has to appear in the helper's switch to keep the enum complete. It is unreachable there, so it just breaks and the function returns an empty string. The reset keeps both of its conditions, the outcome kind and `office_ == office`. That way a newer office started meanwhile is not dropped. The `NotLoaded` text still adds the detail on a new line only when the detail is non-empty. The `TimedOut` text still shows `limits_.load` converted to whole seconds.

The header needs the new private declaration and a forward declaration of `struct OfficeReadResult`, because the helper takes it by const reference. A test should check that each failure outcome produces the same message as before, in each language. It should also check that `WrongKind` picks the spreadsheet or text-document wording from the group. The `office_` reset should be checked too: it happens only for `ConnectionLost` and `TimedOut`, and only when the instance matches. Finally, `Read` should still fill `values` without raising anything.